When the program ends and another program holds the alarm list's lock for too long, the alarm entries still waiting are not listed and simply lost from the list. The operator is only told the recordings are "kept but not listed." These entries should be kept and listed at the next start. The message should then say where they are kept and that they will be listed.

Right now FlushPendingAlarmEntries calls AlarmDB_FlushPending, which gives back only the entries the list could not take and a failure text. AlarmEntriesNotListedText then tells the operator the recordings "are kept but not listed". That is true of the recordings on disk, but their entries are gone for good. The end's flush is moving toward keeping those entries in a file beside the list so the next start can list them. This caller has to pass along where they went. I add an out parameter, keptIn, to AlarmDB_FlushPending and hand it to AlarmEntriesNotListedText.

When keptIn is set, the text names that place and says the recordings are listed at the next start. When it is empty, because the keeping itself failed, I keep today's wording as the fallback. Other callers of AlarmEntriesNotListedText and AlarmDB_FlushPending probably need updating to the new signatures too. A test should check the kept file holds one entry's bytes after the end gives up.